The login dialog's source still carries hand-wrapped lines from an older, narrower formatting setup. A setWindowFlags call is split across two lines, short switch cases put their return on a separate line, and a one-statement else-if puts its assignment on the next line. The rest of the code base is being brought to one layout: a wider line limit, and short case labels kept on one line with their statement. This file should match that layout so that formatter runs leave it untouched and real edits stay easy to review. Behaviour must not change at all.

The frmLogin constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and the call is wrapped onto a second line. In eventFilter, the QEvent::KeyPress case puts its call to handleKey on a line of its own, and so does the default case that hands off to QDialog::eventFilter. In handleKey, the paste branch, which matches QKeySequence::Paste or Ctrl plus V and sets k to 22, puts the assignment on a separate line. Every one of these breaks comes from a line limit that is narrower than the one the project now uses. The same kind of reflow is being applied to the wizard-look helpers, KeyAsciiFilter, OPT_PACK and the main window header, so this file has to follow or it will stand out.

I am keeping this to whitespace only. The flag set stays the same, and so does its order. Each case label keeps its exact target, and the paste condition keeps its exact operators and grouping, including the unparenthesised `modifiers() & ControlModifier && key == Key_V`. That expression already parses the way it is meant to, so I am leaving it alone and not adding parentheses in a commit that is meant to be purely mechanical. Cases with blocks or several statements, such as the mouse and context-menu branches, stay multi-line. The one-line form only suits a label followed by a single short statement.

Nothing else in the file depends on where these lines break. The check I care about is a formatter run over the file afterwards reporting no changes. A build should produce the same object code. The keyboard handling is a good manual sanity check, since it covers Enter giving 13, Escape giving 27 and paste giving 22 in the user-name and password boxes. Beyond that, no new test is needed for a layout-only change.